The PNG frames this encoder writes are far bigger than they should be. Pixel data goes into the file completely uncompressed, so a capture that saves many frames fills the disk quickly and writes a lot more than it needs to. Frames should come out as properly compressed PNGs. They must still be standard and valid, with the same pixels, the same RGB or RGBA layout and the same chunks. Compression also has to stay cheap, because capture runs frame after frame. It matters most for the show's smooth gradients, which should shrink well.

Right now `encodePng` writes every scanline with filter byte 0. It then wraps the raw bytes in a zlib stream made by hand. That stream has a 0x78 0x01 header, a series of stored deflate blocks of at most 65535 bytes each, and an Adler-32 checksum worked out in a loop. The chunk CRCs come from a lazily built 256-entry table in `crcTable()`. The output is valid PNG, but stored blocks only add framing around the raw data, so each frame is a little larger than its pixels. That is the cause of the size problem. Nothing here ever tries to compress.

Writing a real deflate compressor inside this file makes no sense when zlib exists. I'll include `<zlib.h>` and call `compress2` at `Z_BEST_SPEED`. The fastest level fits a capture that writes many frames: I want most of the size saving without paying for the best ratio. `compress2` produces the complete zlib stream, with header and Adler-32, so the manual block loop and checksum can go. Once zlib is linked, its `crc32` can also take the place of the hand-written table in `chunk`. It is called over the type bytes and data starting at `start`, exactly as the old loop was, and that lets me drop `<array>`. The project's build then has to link zlib for this target. That still needs a look.

Compression alone does little on gradients unless the scanlines are filtered first. I'll use the Sub filter, type 1. Each byte is stored minus the matching channel of the pixel to its left. Neighbouring pixels in a smooth gradient differ by small amounts, so the data turns into runs of near-constant values that deflate packs well. Paeth or choosing a filter per row would probably compress better, but each needs more work per byte, and per-row choice means trying every filter. Sub costs one subtraction per byte, which matches the speed goal.

Some edge cases. PNG defines Sub against the byte `bpp` positions back. With 3 or 4 channels per pixel that is the same channel of the previous pixel, which is what subtracting the previous packed `uint32_t` gives. The `left` value resets to 0 at the start of each row, so the first pixel is stored unchanged, as the spec requires. The narrowing to `uint8_t` gives the modulo-256 subtraction that PNG expects. Alpha is only filtered and written when `alpha` is set, so an RGB image never touches the top byte. The output buffer is sized with `compressBound` and shrunk to `packed` afterwards.

If `compress2` fails, probably from running out of memory, the function returns an empty vector rather than a broken file. Callers may treat an empty result as success and write zero bytes. How each caller handles that still needs a look.

A test should round-trip the output. It should check the signature and IHDR, confirm every chunk CRC, inflate the IDAT, reverse the Sub filter, and compare the result with the source bitmap. It needs to do this for both RGB and RGBA, including an image one pixel wide and one with values that wrap below zero. A gradient image should also come out noticeably smaller than its raw scanline size.